Driving the converter from a test or from another program is awkward. The only entry point writes its diagnostics straight to stderr, so the tests have to capture stderr with gtest internals to see which line failed. The straight-reading behaviour for usual sections is a process-wide toggle that the tests flip and then restore. I want a way to run a conversion with options passed per call and to get the failure message and its diagnostic line back as values. Without that, runs are not independent of each other, and the converter is hard to embed.

Today the test helper `convert` opens the input with fmemopen (or tmpfile when the input is empty) and calls `cnv_execute(in, out)`, which returns a message pointer. It wraps that call in `testing::internal::CaptureStderr` and `GetCapturedStderr` to collect the diagnostics. The comparison test calls the global `cnv_read_usual_sections_straight(false)`, runs again, and switches it back to true. If an assertion bailed out in between, later tests would inherit the wrong mode. Stderr capture also ties the diagnostics to gtest internals rather than to anything the converter itself hands back.

I want the converter to take its options per call and return a result value. The test then builds a default options object, or one with `usual_sections_straight` set to false. It gets the message through an accessor and formats the diagnostic line into a caller-sized buffer, whose returned length builds the string. A fixed buffer size constant keeps that format step free of allocation. Keeping the old global setter beside the new call would leave two sources of truth, so the options struct replaces it. The include of cnvtest.h goes away, because the setter was probably its only use here. The header and the converter implementation still need a look to confirm that, and any other callers of `cnv_execute` or the setter need updating.

The randomized test should pin down that straight reading and line-by-line reading give the same message, output and diagnostics for both the usual section counts and the rounds with about a thousand sections. An empty diagnostic on success should come back as an empty string.